When an edition is installed again into a different folder, for example because Program Files now sits on another drive, the install record keeps only the new folder. The earlier folder, if it is still on disk, drops out of the record, so the removal can no longer find it and leaves it behind. The reverse also happens: a recorded second folder on a drive that no longer exists stays in the record forever, so /verify keeps failing and a repair install never clears it. Reinstalling should keep every folder that may still exist and forget the ones known to be gone.

Today, rewriting the install record replaces the values of the keys it writes and leaves every other key alone. That is right for `installed` and similar keys. For `path` it is not: the earlier folder is simply overwritten. If Program Files moved between two installs, the first folder stays on disk with nobody pointing at it. The removal works from the record, so it cannot take that folder away.

So before overwriting `path`, I want the record writer to look at the folder it held. If that folder is still there, it moves to a key of its own. With `path2` free, that is `path2`, and probably the next free number otherwise. The other choice is to drop every folder the writer cannot see, and the removal side already warns against it: a folder that cannot be looked at is not gone and keeps its record. I treat "cannot be looked at" the same way here. In the test I stand the earlier folder under an unsearchable `C:\Program Files`, and it must still end up under `path2`. Only a folder known to be gone is dropped.

Several edge cases come out of this. If the earlier value names the same folder as the new one in different letter case, it is one folder, and no second key should appear. If the earlier folder is already recorded under another key, such as `oldpath`, I must not record it a second time. The case where `path2` is already taken by some unrelated folder checks both rules together: the new folder goes in `path`, `path2` is left untouched, and `oldpath` still holds the earlier folder. To compare only folder-naming keys in the test, I need a predicate over key and value that says whether a setting names an installed folder. The test can then filter the settings and ignore `installed` and other keys.

The second half is clearing stale entries. I want a pass over the edition's record that deletes each folder-naming key whose folder is known gone. It keeps the folder just installed, any folder behind something that cannot be searched, and values that are not absolute paths, such as `relative\`, because nothing can be said about where those point. Keys that do not name folders, like `installed`, are never touched. The install should run this pass, so that a repair that makes the edition whole again also removes a `path2` left on a vanished D: drive. Once that entry is gone, /verify can pass after the repair.

This touches more than the record writer. The unattended install should log the deletion of `path2`. The removal of one edition with several folders has to remove every key that names the folder it takes, including a second key that differs only in case. The installer and removal tests elsewhere are probably being extended around the same ideas, such as folders reached through links and shortcuts that go with their folder. I will check that the record handling agrees with them, especially on case-insensitive comparison.

The tests should pin down the exact ordered list of folder keys after a rewrite in each case: there, unseen, gone, same folder in other case, and already recorded with `path2` taken. For the forgetting pass they should check the exact surviving keys, in order: `path`, `path3`, `path4` and `installed`.